When an input file is marked as EUC or JIS (JIS83 or JIS78), the sort job does not convert it. The conversion step is only a stub, so the text is sorted as raw bytes and the output differs from that of the same text in Shift-JIS. These files should be converted to Shift-JIS first, so they sort and write out exactly as their Shift-JIS original would. This should hold for mixed line ends and for a final line with no line end.

At present ConvertCharCode takes the code, the target lines and the first index, and then discards all three. Only the status is set to "converting". For the job side, I plan to join the file's lines with CR LF, convert that text to Shift-JIS as one piece, and split it again. Line ends and a missing final newline have to come through unchanged. The tests should pin this behaviour end to end: an EUC or JIS file must give output byte-identical to its Shift-JIS source.

Writing EUC and JIS fixtures by hand is error-prone, so I'm adding a test helper, Recode, in the test utilities next to Sjis. It wraps the system iconv, taking the bytes plus a source name and a target name as iconv knows them, for example "CP932" to "EUC-JP" or "ISO-2022-JP". The output buffer is sized at four times the input plus 16 bytes. After converting, the helper makes a flush call, which lets ISO-2022-JP emit its trailing shift back to ASCII. It throws if iconv_open fails or if either iconv call returns -1, and it trims the buffer to the bytes actually written. The fixtures must avoid half-width katakana, because ISO-2022-JP cannot encode them. The header needs a comment saying which names to pass.